Two cases in the bonding helpers are handled wrongly and need fixing, with tests to keep them fixed. First, when the partner MAC line is the last line of /proc/net/bonding/<bond> and has no trailing newline, `net_link_aggr_get` must still report `partnerless` correctly. An empty value or the all-zero address means no partner. A longer value such as one with an extra digit means there is a partner. Second, a slave name stored by `net_link_aggr_opt_slave_add` must leave only zero bytes behind its terminator. Leftover memory must never end up in the record.

The existing partner test always writes the partner line with a newline after it, so it never exercises the end-of-file path. I suspect the parser compares the value against the zero address relative to the newline, or relies on one being there. At end of file it could then read past the value, or accept "00:00:00:00:00:000" as all zeros because only a prefix is compared. I want three end-of-file cases: an empty value is partnerless, the exact zero address is partnerless, and the zero address with one more digit has a partner. Each case rewrites the bond file and checks `info.partnerless`, with the status line as the failure message.

For slave names, the record is later compared or copied as a whole. Any bytes after the NUL in `szSlaves` are visible to those consumers. The add path probably builds the name in a local buffer and copies the full slot, or pads it without zeroing. A test has to make such garbage likely. So I call a noinline helper that fills 4096 bytes of stack with 0x5A right before each add, so stale data sits where the next call's locals will be.

The expected record starts zeroed. It has count 2, the long name truncated to "a-very-long-int" (the slot's 15 characters), and "eth1" after it, because the list stays sorted. A `memcmp` of the whole struct then catches truncation, ordering, count and stray bytes in one check. It depends on the add path leaving every byte it does not meaningfully set at zero. The fix itself needs a look in the add routine, to make sure each slot is fully cleared before the name goes in.